Subjunctive verb forms that the analyser tags as person 7 or 8 fail the check that rebuilds a form from a candidate verb. The result is that valid Italian subjunctive forms are refused or go unanalysed. These forms should be confirmed like any other person, so that conjugated forms resolve to their infinitive.

In TryEnding, before a candidate is accepted, the form is rebuilt with GramitVerbForm for the given mood, tense and formPerson, and the result is compared with the word after the accented letters are translated. That check only runs when formPerson is between 1 and 6. The subjunctive also carries persons 7 and 8, which stand for the forms shared by the singular persons. For those, the conjugator is never asked, `same` is left as it was, and the candidate probably gets refused.

Writing a separate branch for the shared forms would be more code than needed. Because those singular forms are identical, I map any person of 7 or above to 1 and ask for the first person. That keeps a single call, and the lower bound of 1 still guards against 0 or negative values. One thing to look at is whether anything after this point reads formPerson and still expects the original 7 or 8. The data test should then pin the subjunctive forms such as "che io/tu/lui abbia" as resolving to their infinitive, and not merely being excused.